The keyboard-only query test opens the "Ada / Parsel" tab with a shortcut helper rather than from the keyboard, so it does not show that a keyboard-only user can reach and switch tabs. The test should drive the tab switch with keys alone and confirm that it happened.

In wholeQueryWithTheKeyboard, everything after the start is keyboard-driven: tabTo reaches provinceField and pickWithKeys selects İstanbul. The tab switch itself goes through showParcelTab, which is probably a direct interaction and not a key press. So the test does not check that the "Ada / Parsel" tab button can take focus and respond to the keyboard, and that is the first step a keyboard user needs. I replace that call with a loop that sends Key_Tab until m_root's activeFocusItem has a "text" property equal to "Ada / Parsel", then sends Key_Space.

I cap the loop at 30 steps so a broken focus chain cannot make the test hang. If the button is never reached, Space goes to some other item, and the waits that follow are what catch it. I do not reuse tabTo here, probably because it looks up items by object name and this button is only identifiable by its text. After the press I wait for blockParcelTab to appear and, with QTRY_VERIFY, for addressTab to go away. That confirms the switch really happened before the rest of the flow runs.